Today, stopping a conversion depends on a cancelled flag that is tucked inside the fetch time-outs. Not every transfer, pause and worker notices it right away. When one picture fails, the run can keep going while other pictures carry on downloading. I want the user's stop to end the whole run at once with "Interrupted" and leave the output folder untouched. A failing picture should end the run just as quickly, keeping the pictures already saved.

The run request currently carries `jobs`, `threads` and a `FetchOptions` whose `cancelled` atomic is the only way to stop. The run flow polls that flag between pictures, and during a cancel it marks errors as not undelivered so that keepGoing does not swallow them. Polling only works at the points the code thinks to check, so a transfer or worker that is in progress can keep running. I want the stop to be a `std::stop_token` on `RunRequest` itself. It is a real stop signal that can be handed straight down to the picture queue, the transfer engine and `PreparePicture`, which now take a `stop_token` in place of the atomic pointer. I prefer that to threading the atomic deeper. The header also changes from the old pipeline and http client to the new picture queue and `base/fetch_options.h`. The comment on `jobs` now counts downloads per server, and the fetch options cover retries as well.

The contract comment on `RunConversion` has to change to match. Once stop is requested, the run fails with "Interrupted" and the output folder stays as it was. A failing picture ends the run as fast as a stop does and keeps the pictures saved before it, while keepGoing still leaves pictures out. Tests should pin down a few things. A stop during a download must throw "Interrupted" and write no page. A stop must never be counted as left out under keepGoing. After a failing picture, the earlier picture files must remain on disk.